Several test files carry their own copies of the same nested loop that counts pixels of one colour inside a rectangle of a canvas or picture. The export overlay test has one too. I'd like one shared counting routine so the copies can't drift apart and new tests don't grow yet another.

In the ExportOverlay fixture, the static Count helper walks rows from top up to but not including bottom. On each row it walks every column from 0 up to c.width, adding one for each pixel that c.At reports as equal to the colour. The high score, name entry, dialog and settings tests all carry near-identical loops, and the screenshot tests already have a rectangle type and colour-counting functions. I want those to become a shared header that accepts a test canvas as well as the other picture types, and every hand-rolled loop should go through it.

I keep Count as a thin wrapper so none of its call sites in this file change. It passes the rectangle {0, top, c.width, bottom}. That relies on the shared rectangle being half-open, [left, right) by [top, bottom), which is how the old screenshot header described it and which matches the old loop bounds exactly. The existing overlay assertions should then see the same counts, so they already pin the behaviour. The file also needs the new include.